When a journal is validated, the check for whether its maker may write the file now sometimes disagrees with the kernel. A file marked immutable or append-only (chattr +i or +a) still counts as writable by its owner, by its group, and even by root. A file whose access list exists but whose mode has no group bits is judged by the list's named users and groups, although the kernel ignores the list then. Both cases let a journal count for a user who could never have written the file. The check should give the kernel's answer for every user, mode, access list and attribute.

Today `AccessOf` reads the owner, the owning group and the mode bits, then the access list if there is one, which replaces the owning group's permission and sets `Mask`. `Permits` looks in order at the owner, the named users under the mask, and then the groups. `MayWriteNow` lets root through at once and trusts this process's own answer for its own user. Nothing looks at the inode's attributes, and nothing remembers what the mode's group bits were once the list has replaced the group permission.

There are two causes. First, an immutable or append-only file refuses writes to everyone, root included, whatever its mode or list says. The owner and root shortcuts therefore give the wrong answer, and this has to be checked before any of them. Second, the kernel consults the access list only when the mode's group bits are not zero. When they are zero it falls back to the plain mode: an owner who matches gets the owner bits, a member of the owning group gets nothing, and everyone else gets the other bits. The current `Permits` grants a named user with write and mask 6 access even when the mode shows 0 in the group position. The kernel would deny it.

For the attributes, I add a `Protected` flag to `TAccess` and set it from the open handle. `statx` with `AT_EMPTY_PATH` is the better source because it needs no ioctl support from the file system. I trust it only when `stx_attributes_mask` says it reports both the immutable and the append bits. Otherwise I fall back to `FS_IOC_GETFLAGS` and test `FS_IMMUTABLE_FL | FS_APPEND_FL`. If both fail, I treat the file as unprotected. That can only be wrong on a file system that has no such attributes, so it seems acceptable. `MayWriteNow` returns false first thing when `Protected` is set, ahead of root and ahead of `AThisProcessMayWrite`. Putting the check inside `Permits` would miss both of those shortcuts.

For the mode, I keep the group bits in a separate `ModeGroupPerm`. I set it from `st_mode` before the list overwrites `GroupPerm`. With a list present, those bits show the mask, so zero there means the kernel skips the list. In `Permits` the owner check stays first, because the kernel also looks at the owner first. Right after it I add the short path: with `HasList` set and `ModeGroupPerm` zero, a member of the owning group gets nothing, and anyone else gets `OtherPerm`. The named-user loop has to move below this path, since it currently runs before the group check and would answer first. I could derive the condition from `Mask` instead, but `Mask` defaults to 07 and is meant for the list's mask entry. Reading the mode bits directly mirrors what the kernel tests.

The header comment of the journal rules and the comment on `MayWriteNow` should both say that nobody may write an immutable or append-only file. The group membership used here still comes from the user database and never from the journal's group. Nothing about that changes.

A test should compare against the kernel itself, not against expectations written by hand. That means a set of users with overlapping groups, including one whose only group is shared and one with no supplementary groups. It also needs rows of owner, group, mode, access list and flags, covering setuid and setgid modes, a group that nobody belongs to, named users and groups, a mask of zero, and immutable and append-only files. For each row the test checks whether that user's journal counts and compares that with what the kernel actually allows. Setting the attributes probably needs privilege, so those rows may have to be skipped where that privilege is missing.